When the call-record spool left by an earlier run cannot be opened for writing, start-up logs "cannot read" and holds nothing. This happens when a run under sudo left it owned by another user, or when it was made read-only. The records in it were already acknowledged to the exchange, so they silently drop out of accounting. Such a spool should still be read and its records held. It should be left untouched until something must be written to it. A spool that cannot be read at all must never be touched. The operator should learn why, with the file's owner and mode.

Today `Load` opens the spool with `QFile` in `ReadWrite`. If that open fails, it warns and returns an empty list with `keepFile_` still false, so the spool counts as holding nothing. A spool we may read but not write, such as root's file after a sudo run or a file with mode 0444, then loses every record the exchange believes is stored. `keepFile_` stays false, so the file is not protected the way a damaged file that could not be kept aside is. Probably whatever later clears or cuts the spool still needs a look for how it treats such a file. `Append` would then hit the same permission error on every line.

The plan is to try `O_RDWR` first and remember its errno in `openError_`, then fall back to `O_RDONLY`. If the read-only open works, the records are held and `readOnly_` is set. If no open works, or reading fails, `unreadable_` and `keepFile_` are set, because we do not know what the file holds. The header gets accessors for these, so the dispatcher can tell the operator and look up the owner and mode itself.

The obvious alternative would be to chmod or chown the file, or to write through it in place, but we cannot write it, and changing ownership needs privilege we may lack. Replacing it works instead: `ReplaceReadOnlySpool` writes a new file of our own with the still-held lines plus the new one, syncs it, and renames it over the old one. That needs only the folder to be writable. It runs only when a line must actually be written: an `Append`, and probably a mark-done as well. Doing it eagerly at load would risk the file for nothing.

If the folder is not writable, the file stays as it is. `MarkOldestDone` cannot record progress, so the next start holds those records again; the year file's memory of the last stored record should stop duplicates, which probably needs checking. `Append` fails and the link refuses the record, so the exchange keeps it. `LastAppendError` should therefore document EACCES and EMFILE next to ENOSPC.

Tests should cover these cases:
- A read-only spool is loaded, its records are held, and its bytes stay unchanged until an append.
- The replacement holds exactly the held lines plus the new one.
- A read-only folder leaves the file alone and refuses the append.
- An unreadable spool is never removed.